The main window and the command line still lack a working fast-info panel. A rebuilt command line should fill that panel with readable captions for the placed records, such as "Map: q3dm17", and show them on screen and in the JSON report. At present those records are only collected by name.

Today MakeCommandLine clears program_.fastInfo, has addFastInfo push each placed CvarRecord through addEntry, and then calls redraw(). The result is a list of raw records and nothing that renders them. The fast-info object is now built from enums, game, cvars and a run callback, and it gets a map-title lookup, so it can turn a record into a caption itself. I will switch the builder to that object's ClearFastInfo, AddFastInfoFromCvar and RedrawFastInfo(true). The records still come from botInfo, beforeInfo, mapInfo and afterInfo, in that order. The ordering and which records qualify stay with the builder. Caption text belongs inside the fast-info class.

The existing test only compared record names. It should now check the captions in order, "Gametype: 4" then "Map: q3dm17". The program's own fenkit_mode must still be left out, even though it has info text. Other things need a look too: the Form1 layout, the JSON report, and the rest of the Program constructor.